Reading a file spends time and memory on every object it loads, even though most objects carry no extra metadata and no unknown members worth keeping. For each one, the reader still builds a scratch JSON object and copies the list of known member names before finding that nothing needs keeping. On large timelines with many clips this adds up. The reader should recognise cheaply that an object has nothing to keep and skip that work. What is stored and reported must stay exactly the same: the same members kept and the same warnings.

Today `keep` defines a `store` lambda that always builds a fresh `rapidotio::Document` and walks every member. It skips nulls, names found in a `std::vector<const char*>` via `isKnown`, and, for `kMembersId`, an empty string `name`. For the top-level members it also builds a new vector `taken` on every call: a copy of `known` plus `kSchema`, `kMetadata`, and `kName` when `name == Name::Held`. So every object pays for a vector copy and a document, even when nothing survives the filter. I expect the common case is that nothing survives, so that cost is almost pure waste.

I will move the filter into one `worthKeeping` predicate and run `std::none_of` over the object first. If nothing qualifies, `store` calls `target.removeProperty(id)` and returns before anything is built. The same predicate then drives the copy loop, so the pre-check and the loop cannot disagree. I considered keeping the vector and only adding the early exit, but the per-call copy of `known` would still remain on the hot path. Passing `skipped` as a callable instead, via a generic `const auto&` parameter, removes that copy. The metadata call becomes a simple equality test against `kZem`, and the members call composes `isKnown(known, key)` with the fixed names and the `Held` condition. The later code that handles a result that is still empty (for example when every kept member fails `withinDepth`) probably handles it as before. I should confirm that the early `removeProperty` matches what the old path did for an empty result, so a stale property from the target is cleared the same way.

Tests should pin down several cases. An object whose metadata holds only `kZem`, and one whose members are all known, null, or an empty `name`, both end with no property at `kMetadataId` or `kMembersId`. Under `Held`, a non-empty `name` is not kept. Objects with real extra members are kept exactly as before, including depth warnings raised under the right context scope.